Windows treats file names without regard to case, but under Wine on a case-sensitive filesystem several lookups are exact. These include the game folder's client and updater, the bin/zhcn folders, and addon paths. Folders spelt in different case then go unrecognised. Every name the game or Windows would accept should be found the way Windows finds it, and the rules for matching names should live in one place.

This file already copes with case. FindInfoIni first tries the exact "info.ini", then walks the folder and compares each filename using a private EqualsIgnoringAsciiCase in the anonymous namespace, built on std::equal and std::tolower. Other parts of the project now need the same comparison: IsGameFolder, StartGame, DeriveGameFolder and AddonFileComponents all match names exactly today. So the helper moves into a shared platform header, WindowsNames.h, next to a directory lookup that ignores case. A second copy here would let the two drift apart.

Here the change is only mechanical. I drop the local function along with the <algorithm>, <cctype> and <string_view> includes it needed, include platform/WindowsNames.h, and call platform::EqualsIgnoringAsciiCase. The exact-name fast path and the regular-file check stay as they are. The comparison has to be ASCII-only, but std::tolower depends on the locale, unlike Windows' own folding of these names. I still need to check that the shared version keeps the size check. Existing tests should still find "INFO.INI" and "Info.Ini" and skip a directory of that name.